On the unpaid-quote reminder listing, long names do not keep to their column. A patient or quote name longer than the cell should be cut to exactly thirty characters, with the column borders still in place, so every row of the printed table stays aligned.

The reminder run prints each unpaid quote with two names, the patient's and the one stored on the quote, each as surname then first name in a cell framed by the box-drawing separator. With short names the table lines up. When surname plus first name runs past the cell, the text probably spills or is cut at the wrong width, and the closing separator shifts. I want each name fitted to exactly thirty characters, with a blank on each side and the separator right after. The recall listing gets the same thirty-character check on its name column, so both reports should share one rule.

The test needs names that go past thirty only once the first name is added. "DELLA GHERARDESCA SANTINI" with "MARIA VITTORIA" cuts to "…SANTINI MARI", and "BONCOMPAGNI LUDOVISI" with "ALESSANDRO" cuts to "…LUDOVISI ALESSANDR". I check that each appears once, framed by separators, and that the run reports no error.